Evaluating large matrices is slower than it should be. Almost every element is a short plain decimal, such as "-12.5" or "3#", but each one still goes through the full number-token scan and general decimal conversion. Short plain decimals should be read faster. Every value must stay bit-for-bit equal to what `decimalValue` produces today, including signs, leading zeros, a point in any position and the trailing row mark.

Today `plainNumber` first finds the token end with `numberToken`, allows one trailing '#', and probably hands the text to the general decimal conversion. That path covers exponents and long digit strings, so it costs too much for the typical matrix cell. My plan is to check for a short form before that. It takes an optional sign, then at most 15 digits with at most one point among them, then an optional '#' as the very last character. I collect the digits into a `uint64_t` and divide by `detail::kPow10[decimals]`. Fifteen digits stay below 2^53, and 10^15 is an exact double, so both operands are exact. IEEE division then returns the correctly rounded quotient, which is the same value `decimalValue` gives. Any table of parsed values would be larger and no more accurate. I still need to confirm that `kPow10` reaches index 15.

Anything outside the short form is rejected and falls back to the existing path. That covers more than 15 digits (leading zeros count toward the limit, which is conservative), a second point, an exponent, a lone "." or sign, and text after '#'. A "-0" input must come out as negative zero. The test should generate random strings of 1 to 17 digits with points anywhere, all three sign choices and an optional row mark. It should compare `EvaluateExpression` against `decimalValue` with memcmp, so that both the sign of zero and the last bit are pinned.